When exporting a list as GEDCOM fails, the result carries only a bare errno for the read failure and for the write failure. It does not say which file the error belongs to. Callers have to rebuild that pairing themselves, for example by attaching the output path to a write error, and they can attach the wrong file. The export result should report each failure as the full file result the lower layers already produce, so callers can pass it on unchanged.

Today exportListAsGedcom keeps readError and writeError as plain ints. It strips `.error` from read.failure, from file.begin() and file.write(), and from committed.failure. The export GUI code then glues that int back onto a path, writing `{result.writeError, o.file}` and `{result.readError ? result.readError : kDamagedTail, o.list}`. That loses whatever else the underlying FileResult held and assumes which file failed. The underlying calls already return a FileResult, so the simplest fix is to store it whole. I will replace both fields in GedcomExport with FileResult readFailure and writeFailure and test failure with `.ok()`.

Inside the exporter, the begin lambda, the chunked write, the trailer write and the commit now assign the FileResult directly. I also assign read.failure unconditionally before the early return. I keep the existing order of checks: a read failure or a write failure returns first, and a damaged list with zero pages writes nothing. `written` stays alongside the write failure, because a commit can replace the file and still report a failure, for example when its folder may not be on disk yet.

Callers have to change as well. The GUI code forwards readFailure or writeFailure as-is and still builds a FileResult for kDamagedTail itself. The command-line path only needs the errno, so it reads `.error` for its messages. In the tests, `== 0` checks become `ok()`, and the missing-list case checks `readFailure.error == ENOENT`. A further test could pin down that writeFailure names the output path. I would need to check what else FileResult carries before asserting on it.